Shortcut keys stored in the settings, whether edited by hand or left by an older version, can clash with each other or with a menu's Alt+letter. When that happens both commands' keys stop working, and nothing tells the user why. At startup, each window should resolve such clashes so that no two commands share keys. It should give the defaults back where it can and tell the user what changed.

Today `ShortcutSettings` names each action, records its default keys in a property, applies the user's stored keys on registration, stores keys through `setShortcut`, and reapplies them to every window in `applyToAllWindows`. Nothing checks whether stored keys collide. A hand-edited `shortcuts/Revert to Saved` set to Ctrl+S would leave both Save and Revert dead. I'll add a static that runs over a window. Commands without user keys keep their defaults, since those never clash. Then the user-set commands are taken in menu order, each keeping its keys only while they are free. A command that loses its keys gets its default if that is free, or no keys. The clash test should reuse the keyboard page's conflict logic (equal keys or a prefix, menu mnemonics included) rather than a second copy.

The message needs translated text, so the class gets `Q_DECLARE_TR_FUNCTIONS`. It should name the command as its menu first showed it. "Undo Merge Subtitles" is not a stable name, so I'll store that name at registration and add `commandName`. An `isRegistered` helper replaces the repeated property check. Tests should cover three cases: stored keys equal to Save's, keys equal to a menu's Alt+letter, and plain defaults (no message). In each, the window should end with no clashing keys.